Live-view frames are decoded at a reduced size that is chosen so that both sides of the frame keep at least the displayed row count. When the view is turned a quarter, only the width stands upright. Requiring both sides is too cautious and wastes decode time, for example on a turned 3840x2880 frame zoomed to 1.5, which could decode at half size. The decode size should follow whichever side actually stands upright on screen.

Today the decoder pool stores one atomic row count, `displayRows_`. Each worker passes it to `displayDecodeScale`, which checks both sides of the frame because it cannot tell whether the view is turned. I want the pool to also know about the quarter turn so that it can hand that to the scale function. That means `setDisplayRows` gains a defaulted `quarterTurned` flag, and the session and frame path pass it through. Existing callers that leave it out stay upright.

The catch is that the setter runs on the UI thread while decoder threads read the value. Two separate atomics could let a decoder pair the rows from one call with the turn from another. So I pack both into one int: rows times two, plus one when turned. I clamp rows at zero with `std::max` so the packing stays sound. `displayRows()` returns the packed value divided by two, and the decode loop loads the value once and splits it. A test should submit a 1600x1200 frame with 400 rows while turned and expect a 400x300 picture, because the 1600-wide side is the one that only needs 400.